Several controller test fixtures (update, inventory, query) each carry their own copy of the same setup and teardown plumbing. That plumbing switches the working directory, points the core logger at a file, sets environment variables, builds a configuration model from argv and drains UI messages. The copies drift apart and are tedious to maintain. The fixtures should share one common test harness so each test keeps only its own specifics.

Today UpdateFixture saves the previous directory in previousDir_, changes into the working directory, and sets the core logger level and output file to core.log under root. It records every variable it sets in setVariables_ and unsets them in TearDown before restoring the directory. Configure prepends a program name to the arguments, builds an argv vector, constructs configurationModel and calls processControllerArguments twice. TakePosts loops on getNextIncomingMessage. InventoryFixture and QueryFixture repeat nearly the same code with their own private members.

I am moving all of this into a shared ControllerHarness that owns the TempDir, the log file, directory entry and restore, environment setting and cleanup, configuration construction and message draining. UpdateFixture keeps `root` as a reference to the harness's directory so existing uses still compile. It passes "core.log" because its log name differs from the other fixtures'. I am also exposing the harness's OSEnv so a test can install a fake on top of it. The os_specific include moves to zpkos. Tests should pin down that environment variables and the directory are restored after each test, and that the log text still contains the expected messages.